When a large picture is scrolled to its far corner and then resized smaller through the resize dialog, the smaller picture is not shown whole at the top-left. A leftover scroll offset or bar can hide part of it. After a shrink it should sit at the top-left, fully visible, without a needless vertical scroll bar, just as a newly opened small picture does.

The scrolling test already shows that a smaller picture opened afterwards lands in the top-left corner without bars. So the open path resets the image position and the scroll box. The resize path through frmResize probably only changes the picture's dimensions and leaves Image1's Left and Top, and the scroll bars' positions, where the previous scroll put them. After pressing End on a 1000-pixel picture, those offsets are large. Once the picture shrinks, it ends up offset or partly off-screen. I would rather have the resize path reuse the same placement logic that opening uses than add separate clamping just for resize, so the two cannot drift apart. Which routine opening calls still needs a look.

The test reproduces the case. It presses End to reach the far corner, clicks sBitBtn10, enters 300 in sSpinEdit2 and confirms with OKBtn. It then checks that Image1 is 300 wide, that Left and Top are both 0, and that the vertical scroll bar is gone. That last check probably depends on the height shrinking along with the width. I still need to confirm that, and also what sSpinEdit2 controls, before I rely on the assertion.